When an explicit port mapping such as a temporary TRELLIUM_PORTS entry takes a fixed UART's own COM number, the UART is moved to another number, and that number is saved in the profile. After the mapping is gone the UART keeps the borrowed number instead of returning to its own. A UART should move only while the mapping exists.

At present NumberPorts gives each listed device the first free number and calls Remember for every one. For a legacy UART like /dev/ttyS0, whose natural number is COM1, that is wrong when a mapping has taken COM1. The UART lands on COM2, and the profile records it under Ports/COM2. On the next enumeration without the mapping, the stored entry probably wins, so the UART stays on COM2. My plan is to skip Remember when LegacyComNumber(devicePath) is positive. Fixed UARTs already get their number from their device name, so there is nothing useful to store for them. Adapters still get remembered as before. I prefer this to clearing entries after the mapping goes away, because the profile would not know which entries a mapping caused.

The test maps COM1 to a pty and lists /dev/ttyS0. It checks that the UART is named COM2 and that the profile has no Ports/COM2 entry. It then unsets the variable, enumerates again, and expects COM1.